The round-trip geometry tests have a sweep over every version and level under several transforms, but it only prints the failures and never fails. A regression in locating or decoding codes would pass unnoticed. I want the round trip to be a real test: every version from 1 to 40 at every error-correction level is encoded, rendered at a small scale, rotated, noised or keystoned, and read back with the right text, version and level. I also want a check that an image with finder-like blobs but no actual code reports nothing and does not crash.

Right now `DiagnosticSweep` loops over a handful of `SweepCase` rows. For each row it calls `Sweep`, which encodes text filling about two thirds of the capacity for every version 1 to 40 and every level, renders it with the row's scale, angle, perspective and noise, and reads it back. Failures are collected into a string and printed with `printf`, so the test always passes. It also never compares the decoded level against the encoded one, only the count, the text and the version.

Turning this into assertions means every case I keep has to be one the reader is actually expected to handle. That rules out some of the current rows. The 0.05 and 0.03 keystones and the 40-level noise combined with a keystone are harsher than I want the suite to promise. I plan a fixed table of named variants between 2 and 4 pixels per module: quarter turns, a 7 degree and a -20 degree rotation with noise of 20 and 30, a plain 2 px case, and a single mild keystone of 0.01. Naming each variant makes a failing expectation readable without decoding the numbers.

Running all eight variants over all 160 version and level pairs would cost many large renders and decodes. Instead I give each pair one variant, picked by `(v + 3 * level) % 8`. For a fixed level the version runs through all residues, so every variant meets every level and lands on versions spread across the whole range. That keeps the runtime modest while keeping the coverage meaningful.

Two limits of the reader need to be respected rather than papered over, and I want comments that say why. Large codes at 4 px per module produce more finder-like runs than the scan keeps, 1280 per direction. So from version 30 up I clamp the module size to 2.5 px when the variant asks for more. The version estimate also allows a slack of only 3, and a keystone eats that up on large codes, so perspective applies only up to version 30 and is dropped above it. These stay as adjustments inside the round-trip helper so the variant table itself stays honest about what it describes.

The helper, `RoundTrip`, returns an empty string on success or a short reason: "encode failed", the found count, "wrong text", or "wrong version or level". The test then does `EXPECT_EQ` against the empty string and streams the version, level and variant name. A failure says which case broke and in what way, and all the failures still show up in one run instead of stopping at the first. It now also checks `r.levels[0]` against `m.level`, which the sweep skipped. That relies on `Read` exposing levels, which I still need to confirm in the test helpers.

The negative test builds a plain light 300 by 200 image. It renders a version 1 code at 3 px, cuts out a 27 px square around the upper-left finder with its quiet margin, and pastes it at three scattered spots. Three finders are exactly what a detector might try to pair into a code, yet no code exists, so `Read` must report a count of zero. The crop offsets depend on how `Render` centres the code, and `geomtest::Paste` and `Grey::at` need to exist with the expected signatures, so I will check both.